The PostgreSQL live tests for forward-only (streamed) selects hold their own connection setup, table creation, row filling and the two long scenarios: running other statements midway through a streamed result, and closing a half-read result. Other database drivers that stream rows need exactly the same checks, but today the only way to get them is to copy the whole fixture. I want the connection/table setup and these two scenarios to be reusable by any driver's stream test, with the PostgreSQL tests keeping the same names and coverage.

Right now `PgStream` derives straight from `::testing::Test`. It has a local `connectPostgres()` that builds a `TUniConnection` for "PostgreSQL" from `testenv::postgres()`, and a `bytesWithZeros()` helper that makes blobs with zero bytes at both ends. `SetUp` connects and picks a unique table name with the prefix "pgstream". `TearDown` drops the table if the connection is still up. `fillSimple` creates an id/bytea/text table and inserts rows whose blob and text show the row number, and `expectRow` checks a row against that pattern. The two scenario tests, `OtherStatementsMidwayKeepTheUnreadRows` and `ClosingHalfReadLeavesTheConnectionUsable`, are written inline against these members. Only a few things in them are PostgreSQL-specific: the driver name, the server settings, the table prefix and the `bytea` column type in the create statement.

So I'll move all of this into a shared fixture base, `StreamLiveTest`, in a header `StreamLiveFixture.h`. Its constructor takes the provider name, the `testenv::Server`, the table prefix and a create-table template with `%1` for the table name. `PgStream` then becomes just a constructor that passes "PostgreSQL", `testenv::postgres()`, "pgstream" and the bytea DDL. The two scenario bodies become member functions of the base, `checkOtherStatementsMidwayKeepTheUnreadRows()` and `checkClosingHalfReadLeavesTheConnectionUsable()`. Each `TEST_F` becomes a one-line call, so the test names and gtest filters stay the same. I prefer this to a typed or value-parameterised test. The drivers need different DDL and server settings, and one-line forwarders let each driver's file decide which scenarios it runs.

The base has to keep exposing `conn`, `table`, `fillSimple`, `expectRow` and probably `bytesWithZeros`. `ValuesAndFieldTypesMatchTheBufferedRead` stays in this file and very likely still uses some of them, so I need to check which ones it touches before I make anything private. The setup still has to connect and pick the unique name, and teardown still has to drop the table only when connected. I'm moving that into the base too, so it must come over unchanged. Passing the server in the constructor, rather than reading it in `SetUp`, works because gtest builds a new fixture object for every test.

Some parts of the moved scenarios assume PostgreSQL behaviour. One is the `ServerVersion()` call with its comment about draining the second result first. Another is that a reader still sees the old text for row 6 after the midway update. A third is that the error message for a missing column contains "nosuchcolumn". For PostgreSQL these assertions stay exactly as they are. When another driver adopts the fixture, I'll need to check whether these assertions hold for it, or whether the check needs a hook. I won't loosen them now.

The insert uses named parameters `:id`, `:b`, `:t`, with `SetAsBlob` and `SetAsMemo`. A driver whose DDL maps these to other column types still gets the same round trip. The text includes "–" and "ü", which keeps the encoding check for every backend. The blob sizes of 200000 and 1024 * 1024 bytes also move with the bodies, so large-value streaming stays covered.

To verify, I'll run the PostgreSQL stream suite and confirm that all three tests still run under the same names and pass as before, with the table dropped afterwards. The value of the new fixture shows up once a second driver's test derives from it and passes with its own DDL.